Schools keep their pupils in an administration package that can export EDEXML, but the game has no way to turn that export into the class list it reads for children's names. Today someone would have to write that list by hand. A school should be able to run zolvander with `--klaslijst-edexml` and the path to an EDEXML export, and get the class list on standard output, ready to place where the game finds it. A file that cannot be opened or read should give a clear message on standard error and a non-zero exit code.

Right now main reads the start options and branches off to command-line-only paths before the game starts: answerCommandLine when the game should not start, and makeProgressPin for the progress PIN. The settings are read only after those branches. Toepassing is gaining a class list (LeesKlaslijst, VraagNaam offering names like "Noor (5B)"), but nothing produces that list from what schools actually have. I plan a further branch, taken when options.classExport is non-empty, which probably means readStartOptions must learn the new flag. The branch sits before the settings are read, because converting a file needs neither the settings nor a window.

Inside that branch I create a QCoreApplication rather than a QApplication. QFile's error strings and locale handling want an application object, but a conversion tool should still run without a display. makeClassList opens the file and leaves the parsing to Klaslijst::UitEdexml, which returns an optional and fills in an error string. That keeps the EDEXML knowledge next to the class-list code and lets the game's reader and this tool share one format. If the file cannot be opened, I use errorString as the reason, so both failures end in the same stderr line: the file name through printable(), "is geen bruikbare EDEXML-uitvoer", and the reason, then exit 1. On success Tekst() goes to stdout as UTF-8, not local 8-bit, so that names with accents survive whatever the console's locale.

Tests should pin down three cases. A valid export produces the exact list text with exit code 0. A missing file exits 1 and names the file on stderr. Malformed XML exits 1 and prints nothing on stdout. The exit codes follow from makeClassList's returns, and those cases should check them.